Two gaps in how a program's pauses are handled. First, when a SIGINT is planned at a virtual time and falls inside a pause of a program that has no SIGINT handler, the signal ends the program, but the record does not say so: the signal event and the exit should both appear at that virtual time, just as they do for a program that handles the signal. Second, at a very slow speed a long pause can take no real time at all instead of waiting. A pause should always wait, for as long as a clock can express.

Today `board_sleep` computes the real wait as `sleep_ns / speed` and casts the double straight to `int64_t`. At a speed like 1e-12, a one-second pause is about 10^21 ns. That is far beyond `int64_t`'s range, and converting it is undefined. In practice it probably yields a value that is not positive, so the `real_ns > 0` guard skips the sleep entirely and the program runs on as if no time had passed. The same cast appears when turning `real_left` back into program time for `left_ns`. I'll add a `capped_ns` helper that clamps to 9.2e18 (just under INT64_MAX, which a double cannot hold exactly) and use it at both places. That is roughly 292 years, long enough to count as "forever" while still being a well-defined wait.

The SIGINT case is different. When the interrupt is planned, the preload raises the signal after the sleep, and a handler-less program dies there. Its channel to the run then closes, and `Run::loop` erases the process without keeping the plan's time. So `finish` never records a signal event at 1.25, and the exit event carries whatever `recorder.now()` happens to be. I'll keep the program process's `planned_interrupt` in a new `interrupt_at_end_` when its channel closes. In `finish`, if the result's signal is SIGINT, I'll advance the recorder to that time and record a SIGINT signal event before the exit event, which then also lands at that time. Tying this to `result_.signal == SIGINT` stops a program that dies some other way from gaining a false SIGINT.

The existing test becomes table-driven with two cases. The handler case keeps the EINTR output (`usleep -1 4`) and exit code 0. The no-handler case prints only the first `usleep 0 0` and is ended by the signal. For both cases the test asserts a signal event at 1.25 and a final exit event at 1.25.

For the overflow, a new test runs `usleep 1000000` then `print after` at speed 1e-12 with a 300 ms timeout. It should time out with empty output. With an overflowed length the pause would take no time and "after" would appear.